Editing a cell in the channel grid rewrites whole channel records. Bytes the grid cannot show get overwritten even when the user never touched them: a name kept behind a missing transmit frequency, stale shift bits, or a tone high byte of 0x00. An edit should change only what the user actually changed. Separately, on a screen 800 pixels wide or less, a display change should leave the view exactly as it is drawn.

Today StoreRows calls EncodeChannelRecord for each edited row, so every field the row holds is rebuilt from the row's texts. Anything in those fields that the decoder cannot show, or shows lossily, is replaced. That includes a name behind an absent transmit frequency, shift bits that disagree with the frequencies, and a sub-10 Hz tone. The read-back is then a plain DecodeChannelRecord in App().language. I want to switch to StoreChangedChannelFields. It compares each field with the record as decoded in both English and Chinese and takes only the bytes or flag bits of fields that really differ. The shift bits come along only when a frequency changes. A whole-record encode is exactly what breaks the "touch only edits" promise, so it can't stay. The read-back should build the row from the stored bytes without disturbing what the row already shows. I'll probably do that through a small helper instead of a bare decode. EncodeChannelTable and the CSV import planner need the same switch so that commit and import agree. A test should pin down that decode followed by encode leaves every byte of an odd image unchanged, and that a typed name or frequency writes only its own bytes, plus the shift bits for a frequency.

For the display, RescaleFactor now returns 1 for widths at or below kScaleThreshold. OnDisplayChange still overwrites appliedScale_ unconditionally. After a narrow screen, a later wide screen would then be scaled against a scale the view never applied. So appliedScale_ must change only above the threshold. kScaleThreshold also has to become visible outside its anonymous namespace.